Importing a page into a writer that has no open output document fails, but the failed attempt leaves state behind. If the same page is imported again once the document is open, its objects are probably not copied, and the output is broken. A failed import should leave the writer exactly as it was.

Today WriteImportedPage plans the import inside a try block. That step assigns new object numbers to the source objects and records them, and the catch undoes that planning. The writing of the copied objects, the form XObject and the XObjectResources entry comes after the try block. With no output file, the failure probably happens during that writing, after the planning has already succeeded. The reservations then stay in place. A later import of the same page likely treats those objects as already copied and refers to objects that were never written.

I will fail early: if Output.Handle is null, throw PdfError(52) before reading the source file. I will also move the whole write phase inside the try, so any failure while writing rolls back the same way. The test calls ImportPage before BeginDoc and expects error 52. It then opens the document, imports the same page again, and requires that qpdf accepts the output and that "/BaseFont /Helvetica" appears in it, which shows the font object really was copied.